When a MESH or EXECUTE level starts, its first drawing of the mesh happens only in menu mode at the keyboard. In command mode, decks, include files and replays, nothing is drawn, and the level then behaves differently. A ZOOM on the first PLOT is not taken. The default sampling level comes from the current mesh rather than the mesh as it was on entry. A logged menu session replayed as a command-mode deck gives different plot files. The entry drawing's effects should be the same whether or not it is shown.

At the moment `run_level` calls `graphwr` or `graph` for the entry drawing only when `menu_keyboard()` is true, and skips it everywhere else. Whatever that drawing leaves behind is then missing in non-interactive runs. It marks that a drawing has run, which lets a ZOOM on the next PLOT be accepted. It fixes the default sampling level from the mesh at that moment. It records the window it drew and the title it took. The picture by level also asks for its set at every drawing, and the log holds that answer, so a replay that skips the drawing reads the log out of step. All of this comes from skipping the drawing. Copying each of these side effects by hand would be fragile and easy to get incomplete.

I will always make the drawing and only suppress what is seen. I'll move it into `entry_drawing` and, when we are not at the menu keyboard, put an `UnseenPlots` guard from graphics/draw.hpp in a `std::optional`. While it is alive, plots start with the screen off; I expect the PostScript side is kept from writing too, but that needs checking. The guard is scoped so the screen comes back on for later plots.

Tests should check these points. In command mode, a ZOOM on the first PLOT is taken. After two global refinements, the default division still matches DIVISION=3, which is the level of the 4-element mesh on entry. A menu log replayed in command mode writes the same plot files apart from their stamp.